Picture loading is tied to the concrete main window. It needs the whole form only to report an unreadable image, and it takes a brace-enclosed initializer list of images. Pages that should depend only on a narrow page-hosting interface still drag in the main form through this helper. Callers should be able to load pictures through that narrower interface and pass any vector of image controls.

At present LoadPicture takes a TfrmMain& and a std::initializer_list<TImage*>. It resolves the file with PictureFile and returns Missing when the path is empty. If decoding throws ESkinError, it returns Unreadable quietly when errors is Quiet. Otherwise it calls form.ShowError with the ImageNotFound title and code and a "Could not read" message built from the relative native path, then returns Unreadable. On success it sets the picture on every image. The only thing it uses from the form is ShowError. The login, admin and browse pages are moving from FForm to a TPageShell reference, which offers ShowError, SkinData, Cursor and similar calls. So this helper should take TPageShell& as well, or the pages would still need the main form just to load a logo.

I am also changing the image parameter to a const std::vector<TImage*>&. An initializer list can only be built at the call site, so a caller cannot assemble a set of images first and then pass it in. The loop stays a plain range-for. Braced calls should still compile, because a vector can be built from braces. Passing an empty vector simply loads nothing into any image. The header declaration has to match this new signature. Tests should cover three cases: a missing file returns Missing, a bad file with Quiet returns Unreadable and shows no error, and a bad file otherwise calls the shell's ShowError exactly once with the ImageNotFound code.